The schedule table lets a user type values that the calculation file's reader later refuses. A required airflow above 100000 m3/h is one example. The table saves fine but will not open again. Every cell should be refused at entry, with the same reason the reader would give, so anything the table holds can be saved and reopened. The command-line output tests include a check that runs a schedule whose first label carries control characters. That check should go if such a schedule no longer fits what a schedule may hold.

In the command-line output tests, `LabelledSchedule` takes the `--schedule-template` output. It replaces the label "Kuchnia k1" with one holding a NUL, a DEL, a tab and a C1 character. `controlsInLabel` then runs `--schedule` on that file in text, csv and json formats. It expects exit status 0, the escaped label in the output, and no raw control bytes other than tab, newline and carriage return. The test is therefore built on such a file loading without complaint.

The real problem is in the table: `ReadCell` only parses the text through `Read` and never asks whether the schedule as a whole accepts the row. I want `ReadCell` to call `CheckScheduleRow`, the check the file reader already uses, on the parsed row. It should build a `ScheduleBuilding` with the current storeys and return the refusal's reason when the row is refused. I prefer this to adding per-column limits inside `Read`, because one shared check cannot drift away from the reader. The cost is that a refusal can come from the row as a whole rather than the one cell, though the reason text still names the field.

With that one check deciding what a row may hold, the control-character label is probably something the schedule refuses. If so, a fixture that relies on it loading is testing a state the program should not reach. I still need to confirm what `CheckScheduleRow` does with such labels before relying on it. If the assumption holds, I drop `controlsInLabel` and its helper rather than rewrite them around a different fixture. The editing tests should pin down a cell refusal that `Read` alone would have let through. A need of 200000 should be refused with the reader's own message about the 100000 m3/h limit. The window-shortcut test needs to look only at the main form's direct children. The schedule window is a child of the main form and has its own table-editing shortcuts.